The InterleavedSampleBlock tests don't follow the project's layout conventions. The header for the block under test isn't the first include, and some lines are wrapped more narrowly than the rest of the code. Tidy this so the file reads like its neighbours and a formatter run produces no churn, without changing what any test checks.

A related test elsewhere also prints a huge saved string when it fails. That failure output should stay readable.

The test file currently includes state/Base64Codec.h before state/InterleavedSampleBlock.h. I want the header of the thing under test first. That way this test is also a check that InterleavedSampleBlock.h compiles on its own and doesn't lean on Base64Codec.h having been pulled in ahead of it.

Two spots are wrapped tighter than the width the rest of the code uses. The first is the "damaged where the second piece starts" row in the case table, where 2 * piece + 5 is pushed onto its own line. The second is the EXPECT_TRUE (sameBits (...)) call comparing audio with InterleavedSampleBlock::toBuffer. I'll put the table row on one line like its siblings. I'll break the sameBits call right after its opening parenthesis so that audio and the toBuffer call sit together on the next line. The cases, the decoded bytes, the channels and frames passed as the shape, and the << c.name messages all stay exactly as they are. Nothing here should change behaviour, and the tests should pass just as before.

While I'm on test hygiene, the saved-state test that checks the resaved main sample text uses EXPECT_EQ on a string that can be hundreds of kB. On a mismatch, gtest would dump both strings. I'll switch that check to EXPECT_TRUE on the == comparison and note why, so a failure still reports c.name without flooding the log. The property-name check next to it stays an EXPECT_EQ, because its values are short.